The symbol decoder spends much of its time on two small operations. Move-to-front has a register fast path only when the symbol sits in the first eight list positions, so anything from position 8 upward falls back to a memmove call. Runs are written with memset whenever they are longer than one byte, even though most runs are short. After block sorting, positions just past 8 and short runs are both common. Decoding should get faster for these cases while producing exactly the same output for every input, including blocks that end partway through a word.

On little-endian targets, MoveToFront loads the first 8 bytes of the list into a word when j < 8. It builds a mask for bytes 0..j and merges in the word shifted up one byte with y in the low byte. For larger j it calls memmove and stores y at the front. In DecodeSymbolsWith, a non-negative run is first checked with `run >= n - pos`. After that, a zero run stores one byte and any longer run calls memset for run + 1 bytes. The library calls are the cost: for moves of 8 to 15 bytes and for runs of a few bytes, the call overhead outweighs the work.

For MoveToFront I plan to widen the fast path to j < 16 using two words. When j >= 8, the low word becomes the shifted value with y in byte 0. When j >= 8, the high word receives its own byte shift, with the old byte 7 (low >> 56) carried into its byte 0, under a mask for bytes 8..j built as `~0 >> (120 - 8*j)`. I need to check both ends. At j = 8 the mask covers only byte 8, which gets the old list[7]. At j = 15 the shift is zero and the mask covers the whole high word. y has to be read before any store. This reads 16 bytes of the list whenever j >= 8, so I still need to confirm the list is always at least that long. It is probably the full 256-entry alphabet. The big-endian path and the memmove fallback stay as they are.

For runs, a small helper writes count copies of y. When count <= 8 and at least 8 bytes remain before n, it does one 8-byte store of y replicated. Otherwise it calls memset. The store may write past the run, but it stays below n because of the `n - pos >= 8` check. The earlier `run >= n - pos` check keeps count within the block. The extra bytes are only correct if later symbols overwrite them. I should confirm the decoder always fills every position up to n, or rejects the block, rather than returning a short block that still holds leftover bytes. A single helper call replaces the special case for run == 0.

Tests should compare MoveToFront against a plain memmove reference for every j from 0 to 255, so the 7/8 and 15/16 boundaries are covered. Decoding should round-trip runs of length 1 through 9 placed so that fewer than 8 bytes remain at the end of the block, and runs that end exactly at n.